The benchmarks give no baseline for what a season of the rules alone costs. The only season-scale mark is a season driven through goalrun-cli, and that time mixes in messages, career bookkeeping, the game's checks and the command-line driver's own overhead. When the CLI season gets faster or slower, there is nothing to say how much of the time is the engine's core work and how much is everything around it. A benchmark of the bare rules of a season is wanted, including a run sized to match the CLI seasons script, so the two can be compared directly.

This benchmark file now times one matchday, one season, save and load, the season floor (generator draws and table sorts), and the exact odds of the next match. The season-through-the-CLI mark lives elsewhere, in a separate benchmark driven by a shell script. The CLI figure carries costs that are not the rules: composing result messages (ReportMyResult builds strings every matchday), per-line error streams in the driver, and the game's consistency checks. I am trimming some of those elsewhere too. Without a lower bound, I cannot tell how close the CLI season is to the cost of the work itself.

So I will add BM_SeasonBare. It sets up a TZnRandom, a TZnClubList via InitClubs, and a TZnMatchListList schedule with my club (the last one, ClubCount - 1) put first. Each iteration plays every matchday. For each match it calls SimulateMatch, records both sides with RecordMatch and marks the match played; after each matchday it sorts the standings and adds WinBonus when my club wins. My match is match 0 of the day, since PutClubFirst places me there. At season end it adds the PrizeTable entry for my rank, then does what a new season needs: ResetRecords, StorePrevRanks, ShuffleIds, a sort, PutClubFirst again and ResetResults. I chose this over building on TZnGameGoalrun because the whole point is to leave out messages, career and checks. The ClubsById lookup is rebuilt per matchday because the sort reorders clubs. Whether indexing by id stays valid after ShuffleIds probably depends on ClubsById being rebuilt, which it is, at the top of each matchday.

Money is an int64_t and fed to DoNotOptimize so the loop is not elided. It grows without saturation over many seasons. That is fine for a benchmark but worth a look if iterations grow large. I need the ConstsGoalrun and ZnMatchListList headers.

Besides the default registration, I register a fixed run of 3000 iterations, matching the season count of bench/cli_seasons.sh, so the two numbers line up. The header comment should point to CliSeasonBench.cpp as the CLI counterpart. No test is needed beyond the benchmark building and running.